Failure codes from the decoding routines (sample expansion, sample preparation, station-table and packet decoding) go into a shared global, `link_error`. Callers can't keep their own result, and concurrent decoders would overwrite each other's code. Each caller should receive the failure code directly from the call it made.

Right now `ExpandDifferences`, `PrepareSamples`, `DecodeStationTable` and `DecodePacket` report a failure by returning through `XferFail(error)`, which probably writes the global `link_error`. The tests reset `link_error` to `kUntouched` and read it back after the call. That couples every caller to one mutable global. I am making each routine take an `int32_t* code` and pass it to `XferFail(code, error)`, so the failure code lands in the caller's variable. The templated `Expand` threads the pointer through from both width overloads. I'm choosing an out-parameter over returning the code because the integer return value already carries meaning: bytes used for expansion, 0 or -1 for preparation.

Every caller has to change. This benchmark's `Expand` now declares a local `code` and passes it on both the validation call and the timed loop. The fuzzers and tests need the same treatment. The tests should pin two things down. First, a failing case leaves the expected code in the caller's variable. Second, success paths, such as the non-sample packet in `PrepareSamples`, leave it at `kUntouched`.